The shipped help document does not tell users where their settings live. It should name ~/.config/TALVEK/support/RSPort.cfg for an installed copy, explain that a portable copy keeps them beside the program, and name the udev rule that ships, installed in /usr/lib/udev/rules.d. Users troubleshooting settings or serial-port permissions need this. The help test should check that the udev rule named in the document actually ships.

Today shippedHelpDocument checks that the help file contains a list of topics and that its internal links resolve. It says nothing about where settings are stored. That now matters because the installed program keeps its configuration under the generic config location in a TALVEK folder, shared with talvek-cli, while a portable copy keeps it in its own support folder. The permission-denied messages also name a udev rule, so the help text should describe that rule too. I'll pin the wording with exact phrases: the RSPort.cfg path under ~/.config/TALVEK/support, the portable "beside the program" sentence, and "installs it in /usr/lib/udev/rules.d".

Checking for a literal rule file name would go stale if the rule is ever renamed. Instead I find every name of the form two digits, "-talvek-", one or more lowercase letters or hyphens, then ".rules" with a QRegularExpression, and require that each one exists as a file in the udev folder next to the help document's folder. A name in the text that is not shipped fails with that name in the message. I also require at least one match, so that dropping the rule from the text does not pass without notice.